The auditor's help text lists only some of the rules it now enforces. It needs to also name the checks on billed lines and charge amounts, cash sales, the invoice header and prepayment record, orphaned receipts, and completed orders with nothing invoiced. Users reading the help should see everything that can be reported.

The Description string for tallymerge-check sums up the audit rules in one run-on paragraph. Right now it says shipments go on at most one invoice and belong to the invoice's customer. It covers delivery charges, prepayments agreeing with the amount due and receipt batches, and invoiced orders being complete. Several rules are missing. Shipments must be billed line for line at their amounts. Charges must be at their amounts. A cash sale must carry no delivery charge. Prepayments must agree with the invoice header, the prepayment record and the receipts. Receipts must be applied to invoices that exist. No order may be complete while none of its shipments is invoiced. The tests already expect that last rule, for example "Order ORD3 is complete ... shipment SH3 is on no invoice."

I'll keep the same semicolon-separated style and slot each new clause beside the rule it extends, so the text still reads as one summary. The read-only sentence stays unchanged. There is no logic to change here. Probably worth checking that any test or manual page quoting the help text still matches.